When a ProcessRunner is destroyed while one of its child processes is still running, the run object outlives it. This happens when the state that owns the runner ends, or between tests when one test's fixture goes before the next test starts. When the child later ends, the run cancels its time-out on a scheduler that may already be destroyed, and it tries to resume a caller that is gone. What I want is for such children to still run to completion and be reaped. They must not touch the scheduler or resume anyone once their runner is gone.

Today each call to ProcessRunner::run creates a ProcessRun parented to the application instance, not to the runner. The run deletes itself once the child ends. It holds a plain reference to the runner's Scheduler, which it uses to schedule the time-out, to schedule the kill that follows terminate, and to cancel both in cancelTimers. Nothing ties the run's lifetime to the runner's. If the runner and its scheduler are destroyed first, the child's finish handler still runs cancelTimers and calls cancel on a dangling scheduler. A pending time-out could also fire through it. The run also still holds m_waiter, so it would try to resume a coroutine frame whose owner has moved on.

I could parent the runs to the runner and kill the children in the runner's destructor. But ProcessRunner is not a QObject, and killing would change behaviour for a child that is merely slow. The children should go on and be reaped normally. So I have the runner remember its runs and detach them when it dies. It keeps a list of QPointer<QObject>, so the entries of runs that have already deleted themselves become null. I prune those nulls each time a new run starts, so the list does not grow without bound. In ~ProcessRunner, each live run gets detach(). That cancels its timers while the scheduler still exists, then nulls the scheduler pointer and the waiter. For this the run stores its scheduler as a nullable pointer instead of a reference.

Here are the edge cases. After detach, cancelTimers must tolerate a null scheduler, so it skips the cancel when m_scheduler is null. The kill path in timedOut schedules through the scheduler. Once detached, the timers are already cancelled and no new time-out can arrive, so that path should not be reached, but I should still check it. With m_waiter null, the finish delivery presumably resumes nobody, and I should confirm that deliver handles a null waiter the way the destructor's nulling already assumes. Copying a runner would duplicate the run list and detach runs twice or too early, so the copy constructor and copy assignment are deleted. Keeping the run list also means the header needs QList and QPointer.

The header needs the new destructor declared, the deleted copy operations, and the m_runs member with a comment. The constructor stays as it is.

The test should start a child that sleeps briefly, then writes a marker file, under a FakeScheduler with a long time-out. It then checks that one timer is pending, resets the runner, and checks that the pending count drops to zero. After that it destroys the scheduler. It waits for the marker file, then waits until the application's child count returns to its earlier value, which shows the run read the end and deleted itself. Last, it checks that the task is not ready.